The bundle export and import libraries declare `bundlesave` and `bundleload` at global scope. Everything else in the project lives under `zelq`, including `zelq::testing` and helpers like `zelq::utc_from_unix_seconds`. These two globals can collide with other code and are out of step with the codebase. They should be nested under `zelq`, so callers use `zelq::bundlesave::…` and `zelq::bundleload::…`. This import benchmark has to keep building and behave exactly as it does now: the same export, validation, parallel-worker import and verbose progress output.

This benchmark program calls into both bundle libraries using bare global qualifiers. In `main` it calls `bundlesave::initialize_module()` and `bundleload::initialize_module()`, then exports a sample database with `bundlesave::export_zelq_optimized` and checks the package with `bundleload::validate_export_package`. In `timed_import` it builds a `bundleload::package_import_options` with `parallel_workers` and `worker_dsn` set, and passes it to `bundleload::import_complete_zelq` together with a progress callback. That callback prints timestamps when `ZELQ_BENCH_VERBOSE` is set. Once the libraries move inside `zelq`, none of these names resolve here, so the file stops compiling.

I will write the full `zelq::` qualification at each call site rather than add a using-directive or a namespace alias near the top. That matches how the rest of the file already writes `zelq::two_decimals_form`, `zelq::group_thousands` and `zelq::utc_from_unix_seconds`. It also avoids pulling a whole namespace into a translation unit that has its own `fs` alias and local helpers. The change here is naming only. Argument order, the `"success"` and `"excellent"` status checks, and the child-process measurement with `in_child` stay as they are.

Other files need the same treatment, and they will probably go in together. The import tests need it, and their test-helper namespaces also appear to move under `zelq::bundleload`. The command-line import tool and the shelfview benchmark need it too. In the shelfview benchmark, `connection_params` seems to move into a `zelq::hostlink` namespace, which is worth confirming against its header. I also need to look for any remaining unqualified `bundlesave::` or `bundleload::` references across the project. There is no new behaviour to test. The check is that everything builds and the existing package round-trip and import tests still pass unchanged.